The input box shows the whole program in one colour, so numbers, names, operators and comments are hard to tell apart. Users want optional syntax colouring in the input box, switched on and off from the View menu. The choice should be remembered between sessions. Names should be coloured by what they currently mean, so the colours need to stay correct after init definitions, executed files and evaluations change the defined names.

Today TMainForm styles Memo1 only with one fore colour and one back colour through ApplyColors. It holds an error marker as a child of Memo1, but nothing looks at the tokens. I plan to hold a colourer as a child of Memo1's document, created in the constructor with the parser's symbols. Its lifetime then follows the document, and the form keeps only a raw pointer, the same way it holds FErrorMarker. The colourer has to know which identifiers are defined, and that changes at run time. So I add a NamesChanged member that passes the current global identifiers to the colourer. I call it after RunInitDefs, after FileExecute, and at the top of ShowRunOutcome. In ShowRunOutcome it must come first, so that re-colouring does not wipe the error underline, which should stay until the next edit.

Around this, the header gains a forward declaration, a new action id next to the other View entries, the ViewSyntaxColors handler and the member pointer. A new settings field saves and restores the toggle, UpdateActions checks the menu item, and ApplyColors forwards the colours. ApplyColors may run before the colourer exists, so it guards against a null pointer. Tests should check that names are re-coloured after a run, that an error mark survives the re-colouring, and that the toggle round-trips through the settings.